Restocking a goods row cannot record what the new delivery actually cost or who supplied it. The restock window locks the purchase price box and offers no supplier. The row's unit cost stays at its old price even when the delivery came in at another one. The stock movement for the delivery is written with the row's supplier. Each restock should take a price and a supplier for that delivery. The row's cost should become the average over what is on hand, and the movement should keep the delivery's own price and supplier. Bad input should be refused, pointing at the right box, with nothing written.

Today `RestockGoods(ctx, id, q, p)` adds the quantity and `q × p` to the bought and stock figures. It rejects a non-finite quantity or price, or a quantity at or below the tolerance, and every refusal says the quantity is missing, even when the price is what is wrong. The row's `buy_price` is not touched by a restock. The stock-movement tests make this clear: after a restock at 1.5, a later edit still reports an old price of 1.2. The movement for the restock carries the row's supplier, "供货商甲", whoever delivered. The window matches this, with the purchase price box disabled in restock mode.

This means the cost on the row drifts away from what the stock is really worth, and the journal cannot tell two deliveries apart. I am adding a supplier parameter to `RestockGoods` and treating the price as this delivery's price. After the update, the row's unit cost should be the stock amount divided by the stock quantity. Restocking 5 at 1.3 onto 5 at 1.2 gives 1.25. When the shelf was sold out, the new price becomes the cost outright: 8 at 1.1 after selling all 10 gives exactly 1.1 and a stock amount of 8.8, while the bought amount keeps accumulating to 21.3. The row's own supplier field stays as it was. Only the movement records the delivery's supplier and price. I considered overwriting the row's supplier with the latest one, but the row is the product's identity, and the journal is the right place for per-delivery facts.

Validation has to separate its causes. A bad quantity, meaning non-finite or at or below the tolerance, reports the quantity message with focus on "数量框". A bad price reports `kBuyPriceMissingMessage` with focus on "进货单价框". That message is shared with `ValidateGoodsForm`, so both paths say "进货价格必须填写". The bad-price cases are text that parses to nothing, infinity, NaN and a negative value. A supplier longer than `schema::kTextLimit` characters is a field error, "供货商不能超过50个字", with focus on "供货商框". The limit is counted in characters, so 50 CJK characters must pass and 51 must fail. Each refusal must write neither the row nor a movement.

Every existing caller and test of `RestockGoods` gets a supplier argument. That includes the basic restock test, the code-lookup test, and the stock-move tests, where the expected movement supplier becomes "供货商乙" and the expected old price on the later edit becomes 1.3125. The window's restock mode has to enable the price box and a supplier combo, prefilled with the row's values, and pass their contents through. The new logic tests build goods through `InsertNewGoods` so that movements exist. I am moving the shared form, sale and "moves add up" helpers into a common journal-goods test header so this file and the stock-move tests use the same ones.

In this file the tests should cover several things. The averaged price, bought and stock figures after a restock at another price. The unchanged row supplier. The sold-out case, where the price is taken exactly. The restock movements, read in ID order, with their price, supplier, change and balance. The journal still adding up afterwards. There should also be a table of refused inputs checking message and focus, followed by a 50-character supplier that succeeds. After that, there should be exactly two movements, stock of 6, and a restock at the row's current price leaving `buy_price` exactly 1.2 rather than a near value.

The first basic test also asserts `buy_price` equals 2.5 exactly after a restock at 2.5. This makes sure the averaging does not introduce rounding noise when the price is unchanged.